A proposal file can carry a code that lies outside its table, such as a primary technology area of 42, a weapon code of 13 or a travel type well past the list. Damaged files and hand-made JSON do this. Today the proposal checks treat such a value as a real choice, so the check that asks the user to pick a value never fires, and the proposal looks complete when it is not. An out-of-table code should count as no choice, so the usual "please choose" check names the field and the user is sent back to fix it.

The checks walk now tests each coded field only against its "nothing chosen" value. The primary area must not be -1, the secondary areas and project codes must not be empty, the country must not be -1, the weapon code must be above 0, and the material, other-cost and travel types must not be 0. Anything else passes. So 42 as a primary area, 13 as a weapon code, or a project-code list holding only garbage satisfies the check, and checks 138, 40, 59/73, 94, 95, 173, 174 and 125 stay silent. The reader keeps these values on purpose, and convert keeps them too. Clamping on load is therefore not an option, and the checks have to judge them.

I want one small helper, InTable, that takes a code table and a stored int and says whether the int indexes that table. It has to test code >= 0 before casting to size_t, or -1 and INT_MIN wrap into huge indices. Because -1 fails that test, the old sentinel tests for primary area and country fold into "not in table". For the lists, the rule becomes "no entry is in table" rather than "empty". A list of only bad codes then counts as empty, while a list that also holds a valid entry does not raise 95. That holds even for {0, INT_MIN}, since 0 indexes the project-code table. For the budget subtypes, 0 is the "-Select One-" or "Unknown" slot and still means none, so the test is "0 or out of table".

The weapon code is different. It is not a position: the codes run -1..12, with -1 and 0 both meaning none. For that field I rely on WeaponCodeToIndex returning 0, which probably covers both none values and anything off the scale such as 13, -2 or INT_MAX. This needs a quick look to confirm before I lean on it.

To use these tables, the checks need them in model code. MaterialTypeTexts, OtherCostTypeTexts and TravelTypeTexts currently live in the Budget page's texts header, so they have to move into a model-level code list that the page then includes. The checks file also pulls in the scientist-codes header and <algorithm> for ranges::none_of. Separately, the code that warns about out-of-table codes should learn about scientists' weapon, V and project codes, partner types, and the organisation heads, so check's warnings name every field this walk now judges.

A test should start from a generated proposal in which each targeted check is absent, for example by giving every travel item a type. It should then set one field at a time to an out-of-table value, including INT_MAX, INT_MIN and negatives other than -1. For each case it should assert that check names the field with its value and raises the expected catalogue code, or none where a valid sibling entry remains. Export should also get through without reading past any table.